The batched ("fast") encoder body still runs on the combined coder record that encoder and decoder share, and it keeps its own copies of things the plain encoder also does. Its start-of-run set-up, its per-chunk bookkeeping (byte and chunk counts, the wrapped position, the index sweep) and its history copy are written out by hand. The two bodies can drift apart and produce different output for the same input. The fast body should run on the encoder's own state and share these steps with the plain encoder. When an index that grows from caller-supplied memory cannot get more memory, the run should fail with out-of-memory. Today it carries on as if nothing went wrong.

Today encoder_run_fast takes a coder*. It starts by calling chunker_init on c->ck and zeroing x, sum, pos, c_discard and c_collide by hand, and it finds its staging areas through c->enc_stage. Per chunk, run_chunks adds len to sum and pos, subtracts ix->cfg.poswrap when pos reaches it, and bumps x. It calls index_sweep unless this is the last chunk of the final batch. A file-local copy_from_history does the two-part memcpy around the ring through hist_at. Each of these is a second copy of logic the plain encoder also needs, and the combined record holds fields the encoder never uses.

Both bodies need to share one definition of how a run starts and how a coded chunk is accounted for. Otherwise a change to the wrap rule or the sweep condition lands in one body only, and the two encoders stop agreeing. So I am moving the fast body onto encoder_state. Start-up becomes a single enc_start(c). The per-chunk tail of the loop becomes enc_chunk_done(ix, len, last, &pos, &bytes, &chunks). The history copy becomes the shared hist_copy. I am also renaming sum and x to bytes and chunks, and enc_stage to stage, to match the new state. I am not folding the accounting into methods on the state. run_chunks deliberately loads pos and the counters into locals so the hot loop keeps them in registers, and passing pointers to those locals into an inline helper keeps that property. Writing through c on every chunk would lose it.

The edge cases to preserve are the exact ones the inline code handled. The sweep has to be skipped only for the last chunk of the final batch, so the flag passed is s->final_batch && j + 1 == n, the same condition as before. enc_chunk_done should wrap pos against the index's poswrap with the same >= comparison. It also has to cover c_discard and c_collide, which enc_start now owns. I need to check that it still clears them and initialises the chunker. restage and scan_piece_run only change which copy helper they call, and their offsets stay the same. I still need to confirm that hist_copy has the same argument order (hist, ring, offset, dst, n) and the same split-at-the-ring behaviour.

The new behaviour is the memory failure. An index that grows from a caller's memory can probably fail to grow during inserts or sweeps. The failure then shows up as c->idx.failed, and I expect the body never looks at that flag. I am checking it once per batch, right after worker_end, where the helper has finished its share of the batch. There I raise CORO_FAIL(h, coro_no_memory). A per-chunk check would cost the hot loop. The check comes before the test for !more && !dig, so a failure in the last batch is still reported and not lost on the way out.

Other pieces have to follow. enc_ref_distance, index_prefetch's callers and the encoder header need the encoder_state signatures. The plain encoder body should call the same enc_start and enc_chunk_done. The test harness moves from test_coder to a test_encoder built through encoder_init and encoder_free, with a choice between a flat table and a growing heap-backed index. The fuzz target and benchmarks that build coders through it will need the new names.

Tests should pin down three things. The fast and plain bodies must produce byte-identical streams across inputs long enough to wrap pos past poswrap and to span several batches. That must hold with the helper thread on and off, and over both flat and growing indexes. A growing index whose memory callback refuses to grow must make the run end with coro_no_memory, not produce a stream. The final-batch case, where the last chunk skips the sweep, must still round-trip through the decoder.